The live preview has no way of telling a report designer that a text does not fit its box. A clipped line, or a word running past a side, goes unnoticed until someone reads the printout. The layout should find such cut texts per page, without false alarms for descender tails, so the preview can point them out.

Today the CPageTextLines constructor only breaks each plain text item (Field::None, non-empty, non-degenerate box) into lines with BreakPageText and stores them. Nothing checks whether those lines fit. The breaking is already the expensive part, so the cheap thing is to check each text right where it is broken. I place its lines with PlaceTextLines in a box at the origin, sized from the item's box, using its alignments and wrap flag, and pass the result to TextLinesCut. That test looks only at the baseline and the sides, with half a unit of slack, so clipped descender tails do not count. I keep just the item indexes in m_cut. CutTexts(page) then turns them into sources through SourceOf, skipping any index past the page's item count.

The page builder has to build the lines when a sink wants cut texts even if it does not want text lines. The live preview gathers the sources across pages. A test should pin a text whose last baseline falls below its box, a line wider than the box, and a text that fits except for its descenders.